Several test sources in this project, and the main window code, have drifted from what the project's code formatter produces. Test data rows are packed by hand, empty loop bodies are split over two lines, and some calls are wrapped where they would fit on one line. Every formatter run or format check therefore flags these files, and those whitespace changes leak into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and no change to any test row's name, inputs or expected values.

The project test builds its data tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows are written compactly, with several string literals on one line: the `key_lookup` rows, the `project_names` rows, and the size-limit rows such as "exponent without digits refused" and "inner blank refused". `project_text_is_relative` wraps its first `QCOMPARE` over two lines. None of this is wrong, but it is not what the formatter emits, so the files never settle.

The cause is how the formatter handles these constructs. In a `<<` chain it puts a break between two adjacent string-literal operands and aligns the continuation under the first `<<`. Where an operand is not a literal, as in `kApp + "/a.sch"`, it keeps that operand on the same line as the literal before it. It also joins expressions that fit within the column limit, which is why the `ProjectText` comparison becomes a single line. For one long row it prefers to break straight after `newRow(...)` and indent the whole chain. The other files show the same rules: split literal chains in the escaping and console tests, `while (box.page_forward()) {}` collapsed onto one line, and rewrapped string concatenations and `choose_file` calls in `MainWindow`.

I could fence these tables with formatter-off markers to keep the compact hand layout, and the current style suggests someone preferred that. But markers spread, and they make the tool's output no longer the single rule for layout. The simpler path is to accept the formatter's output as it stands, even where the literal splitting makes some rows taller than I would choose by hand.

The main risk is changing meaning by accident. Every literal stays separated from its neighbour by `<<`, so no two literals can end up adjacent and silently concatenate. That would shift the column count and break `QFETCH`. The row names, escaped sequences like `\r\n`, and the expected messages such as "Cannot interpret size limit: 12e\r\n13 Type mismatch" must stay byte for byte the same. The rows with empty expected strings, `""`, need special care, because a dropped operand there would also misalign the columns. In `MainWindow` only the wrapping of string sums and arguments changes. The order of the operands and the calls themselves must stay the same.

Beyond this file, the other test sources and the main window source need the same treatment in the same pass. Otherwise the format check still fails on them. Any file I have not reformatted probably still needs a formatter run, and I should check that rather than assume it is clean.

For verification, the data-driven tests should run exactly the rows they ran before, with the same names and outcomes. A format check over the tree should then report nothing. Rerunning the formatter on the result should also produce no further changes, which shows the layout is stable and not halfway between two versions.